The hosted-plugin checks cover bypass and state round-trips, but nothing tests what a plug-in does when the host passes it a damaged or hostile state chunk. That is what happens when a project file is truncated or corrupted. We want each hosted plug-in (Caldra, Mireth, Sovany) checked through the real VST3 host path. Every parameter should start away from its default. Then each hostile document goes in as the component state. The parameters must stay exactly as they were, unless the document is a valid parameter tree. In that case unnamed parameters return to their defaults and DRIVE takes the document's value.

The hosted checks in this file load a real plug-in through JUCE's host and exercise it there. They include global bypass and restoring into a new instance, but none of them feeds bad data through setStateInformation. A set of hostile documents probably already exists for direct chunk parsing, with a text, a length field, and an asChunk expectation that says whether the document installs and with what drive. Hosted plug-ins never see those documents. I want them delivered the way a host loading a damaged project would deliver them.

JUCE's VST3 host does not pass raw bytes to the component. Its setStateInformation expects XML from copyXmlToBinary: a VST3PluginState element whose IComponent child holds base64 text, which is then handed to IComponent::setState. So I'll build that wrapper around chunkHolding(document.text, document.lengthField) and call setStateInformation with it. Writing to the processor some other way would skip the path I actually care about.

To show that a rejected document "changes nothing", the starting state has to differ from the defaults. Otherwise a plug-in that resets itself would pass. I'll set each of the plug-in's own parameters to a value on the far side of 0.5 from its default, nudged by a small index-based offset so the values are not all the same. The wrapper's bypass is the last parameter and is left out. Stepped parameters may snap these values, so I'll do a full get/set round-trip once and read the values back as the baseline. I'll also assert that every baseline value really differs from its default; if one doesn't, the test is meaningless for that parameter, and ASSERT_NE says which one.

For each document, I first restore the away-from-defaults state, so that one document's result cannot carry over into the next. When asChunk.installs is true, the expected result is every default, except that the last own parameter (DRIVE) becomes drive / 100. Otherwise the expected result is the unchanged baseline. Comparing whole vectors with EXPECT_EQ and streaming document.what makes a failure name the document. The test relies on DRIVE being the last own parameter in all three plug-ins, which still needs confirming. The header needs a declaration and the three host test files each need a test that calls the check.